The serial layer's error helpers — the exception-message, hint-extraction and thread-safe errno-text functions, plus the CE_* line-error bits and the hinted error class — sit inside the serial port code. A new RFC 2217 network device and other code need them without pulling in serial types. Make them shared, base-level facilities.

Right now this serial source file defines ErrorHintOf, which rethrows an exception_ptr and returns ESerCommError::Hint() or an empty string. It also defines SysErrorText, which calls strerror_r through two ErrorTextOf overloads so that both the int-returning and the char*-returning form work, and it avoids generic_category().message() because that may share strerror's buffer across threads. ExceptionMessage lives in the sync-call file, and the CE_* bits and the hint storage sit in the serial types header. The new TCP device and similar code need the same error text and hints, and reaching them through serial headers couples things the wrong way.

I'll move the helpers out rather than copy them. Thread-safe errno text, the strerror_r overload trick and the hinted-error base go into base headers. ESerCommError then just inherits EHintedError's constructors, so its callers don't change. ErrorHintOf should probably work on any EHintedError, not only ESerCommError, and that needs checking. Here I drop the <cstring> and <system_error> includes and keep <cerrno> for IsDeviceGone. Includes across the project need a look. Tests should pin down: the hint for a hinted error and "" for any other exception, "Unknown error" for a non-std exception, and a real text for a known errno.